The change report only speaks English. The explanations behind each reason code ("out of range, wrapped", "key missing, value kept from before the file", and so on) are hard-coded in English, so the window and ign-convert --report cannot show them in the user's language. The reason codes that scripts parse should stay the same in every language. Only the human-readable meaning should follow the chosen language.

The summary also lumps every unexpected change into one count. It should tell values that changed apart from words of the file that were skipped, and say so when a file was never checked.

Right now Change.cpp keeps one constexpr array of English meanings, kEnglish, in TReason order. EnglishReasonTexts() hands it out, and TTextRows takes it as a TReasonTexts reference and indexes it by reason. TReasonCounts::Unexpected() sums every reason that IsExpected rejects. That total mixes three different things: values that reach version 2006 differently, text the conversion passed over (unknown tokens, keys before the version, overridden duplicates), and the whole-file not-checked marker.

For translation I want the meanings to live with the other localized texts. I'll keep an array of TText ids in TReason order and resolve it through TextOf with a language byte, exposed as ReasonMeaning(reason, language). I'm dropping the text-table-per-language idea that TReasonTexts suggests, because every caller would have to build or pick a whole array. A single lookup keyed on language fits how the rest of the report already asks for strings. ReasonCode stays language-free, since scripts depend on it.

For counting, I'll group reasons by kind with a constexpr KindOf, and replace Unexpected() with Of(TReasonKind). Values() and SkippedWords() then follow from it, and Checked() from the count of kNotChecked. IsExpected becomes a check of kind too, so the two can't drift apart. The order comment on kMeanings matters, because a misordered entry would silently mislabel a reason. TTextRows, TextSummary and their callers need the language argument.

Tests should pin the rows and summary in English and in at least one other language. They should check that reason codes stay identical across languages, and that counts split into values and skipped words.